Today the Groups library panel is built in two steps. The window constructs it, then sets public fields: name, colours, the SQL handle, main, mainform, the popup menu and listOnInit. Only after that does it call init(). Forgetting a field, or calling init too early, gives a half-set-up panel. The panel code has to guard against missing pointers, such as "if (main)". Construction should take everything the panel needs up front, so that a built panel is always complete.

Right now Tnskinfiles(TQuorPanel*) only sets name to "Groups". Tform1::buildPanels then fills the shared LibraryPanelFrame fields through a lambda, plus main, mainform, PopupMenu1 and listOnInit. After that it calls init() and applyRescale(). The Playlists and Explorer panels follow the same pattern, and SongPanel pays for it with null checks on main and fallbacks from mainform to xmpanel1. I want construction to be the only way in. The shared settings will come in as a LibraryPanelSetup that SongPanel's constructor takes. Only two settings belong to Groups alone: the tree's popup menu and whether to list on init. I'll group those in a small options struct with defaults (null menu, list on init), so a caller can write Options{menu, flag}.

The constructor will call init() and applyRescale() itself. It will keep an explicit name from the setup if one is given, and only fall back to "Groups" when the name is empty. init() becomes private. listOnInit becomes const, since changing it after init has no effect. Marking the class final makes it clear that nothing derives from it and re-runs init. Tnskinplay and Tnskinexplore need the same reshaping, and buildPanels has to pass setups instead of assigning fields. A test should check three things: that listOnInit=false leaves the grid empty after construction, that a given PopupMenu1 is used rather than a new one, and that an empty name becomes "Groups".